The scan block's home channel does not work like the other scan settings. Its two bytes are declared apart from the main field table, with their own defaults, load and store code, and the edit box has no commit rule. Typing 0, or a number beyond the channels the groups actually allocate, is not handled the way other numeric fields are. The home channel should be described alongside the other scan fields and round-trip through the image as before. On commit, 0 or below should become 1 and a number past the allocated channels should be refused. The dual watch timer list should also be flagged as covering only its eleven timers.

Today the scan block keeps two descriptions side by side. The option fields live in kRows. The home channel lives in a separate kTextFields array that declares "scan: home channel position" at 0x3C with mask 0xFF and "scan: home channel group" from the low four bits of 0x3D. All the behaviour is hand-written. SetDefaults forces homeChannel and homeGroup to 1. LoadFromImage reads the group nibble plus one, then adds ChannelsBefore for the preceding groups to the stored position plus one. StoreToImage calls LocateChannel and silently writes nothing when the number falls outside every group. AppendDecls has to concatenate both arrays, and the block exposes a TextFields() accessor for this alone.

The real gap is that the home channel edit control carries no commit rule, so nothing clamps or rejects what the user types. Bolting a rule onto the TextFieldInfo path would leave a second, parallel mechanism in place. The power-on tag and the ANI, emergency and pause codes in the sibling blocks are moving into their FieldRow tables as character, digit-run and digit rows with TextRule attached. The home channel should follow the same route. I'll declare it as a channel row in kRows that binds both homeChannel and homeGroup, names the two storage fields, and keeps the same names, control id 2110, label, hint and sizes. It goes first because it is the lowest offset. Load and store then just pass the group table through as context, and ChannelsBefore, the local LocateChannel, the text field array and the extra default lines all go away.

The rule starts from IntegerRule(1, kChannelCount, nullptr) with refuseAbove set, so values at 0 or below are raised to 1 and values above are refused rather than clamped. That static bound is only the total channel count, though. The comment promises refusal past the allocated channels, and that probably depends on the channel row consulting the groups context at commit time. I need to confirm that rather than assume it. SetHomeChannel stays in this file and probably relied on LocateChannel, so I have to check where that helper now lives and that it still links.

Several edge cases carry over and need checking in the shared channel-row code. An image whose group nibble points past the table should behave as ChannelsBefore did, counting all ten groups. A home channel outside every group on store should still leave 0x3C and 0x3D untouched. Only bits 3-0 of 0x3D may be written, so the upper nibble must survive. Defaults must still come out as channel 1 in group 1 now that SetDefaults no longer sets them explicitly. Whether SetDefaultFields gets there from the row definition still needs a look.

While in the table I'll mark the dual watch timer row as a partial list ("eleven timers"). Four bits can hold more codes than the eleven entries, and this mirrors what the power-on condition and MIC gain rows now do. The string tables get realigned, and kRows is fenced with clang-format off so the hand-aligned rows keep their shape.

Tests should pin down several things. The declaration list still contains both home channel names in the same place. Loading a known image gives the same homeChannel and homeGroup as the old arithmetic, and storing writes the same bytes back. Committing 0 or a negative number yields 1. Committing a number beyond the allocated channels is refused and leaves the value unchanged. Defaults give channel 1. An unlocatable home channel leaves 0x3C and 0x3D untouched, and the upper bits of 0x3D are preserved.